When another program holds a settings file's lock longer than our wait, every following write to that file waits the full time again. A dialog saving several values, or a program closing many windows, then stalls for many waits in a row. After one wait is outlasted, later writers should try once and give up, so the whole run costs a few seconds.

As I understand it, each FileLock on a path tries for the lock and, while it is busy, waits up to its own limit before reporting Busy(). Nothing carries over from one lock to the next. Once a wait has been outlasted by a foreign lock, every following writer of that file probably repeats the same futile wait. Shortening the default limit would not help, because a short foreign lock still deserves one real wait. Instead I want the lock code to remember, per file, that a wait there was just outlasted. The next writers then make a single attempt and do not wait, whatever limit they ask for. I still need to decide when that memory lapses: probably once the lock is obtained again, or after a short while. That keeps the name's "not again right away" honest and avoids making the file permanently wait-free.

The test holds the lock from another process and lets one default FileLock report Busy. It then asks for a one-hour wait on a thread and checks that the thread ends on its own and reports Busy. If the fix is missing, the thread would hang. So when WaitUntil gives up, the test calls CancelFileLockWaits before joining, turning a hang into a plain failure.